Every window the application can show is listed in one shared window enumeration, so the shared code has to know about every editing form and main-window form. Each part of the application should declare its own windows instead, so adding or moving a form does not mean touching the common definition. The tests that check which modal was shown, or which dialog to open, should keep checking exactly the same windows. They just need to name them from wherever each part now declares them.

These tests name windows as enumerators of the shared `Window` type, such as `Window::frmAllUserGroups`, `Window::frmEditTelList` and `Window::frmAddUserGroup`. They use them in three ways. They compare them inside the `onModal` hooks. They build `QList<Window>` values, or take `modalsShown.last()`, to compare against `env.ui.modalsShown`. In the dialog tests they pass them to `Open`. Because that one type spells out every form, the common layer depends on all the editing dialogs. I want to break that dependency.

My plan is to keep `Window` as the type that travels through `onModal`, `modalsShown` and the dialog host. The concrete editing identifiers would then be declared in a header owned by the editing code, with the main-window ones in a header of their own. In this file that means including the editing windows header and spelling each identifier through its new scope; the assertions stay the same. I prefer this to leaving a central enum and merely re-exporting it, because that would keep the dependency I want gone.

For the tests to stay meaningful, `Window` values still need `==` and `!=`, and they must work inside `QList` comparisons. `QCOMPARE` on `modalsShown.last()` also needs the type to be comparable and printable for QTest. Each identifier must also stay distinct, or a check like `w != frmAllUserGroups` would quietly accept the wrong dialog. The other test files need the same rename: the group and contact tests, the context-menu tests, and the dialog tests, which also pull in the main-window header. The production code that sets or shows these windows probably needs updating too, and I still need to look at it. The existing assertions already pin the behaviour I care about, so no new test logic is needed, only a compile-and-pass check across all of them.